The physics worker carries a per-step observer hook. Its header comment describes it as the sound tick, and it fires after every physics step, whether the step ran on the worker or inline on the host thread. The sound tick no longer needs to ride on the physics step, so the hook should go. Physics stepping should carry nothing it no longer needs.

Today PhysicsWorker keeps an atomic function pointer, stepObserver_, set through setStepObserver. It is loaded and called in two paths. In hostStep it runs after the inline step has updated stepBatchBuffer, just before returning false. In step it runs after the batch buffer update and before HostRaceTime::addElapsedTime advances the race clock. Since the sound tick no longer hangs off the physics step, I can drop the hook outright. That means the StepObserver alias, the setter, the atomic member and both call sites. I don't plan to leave it as an always-null pointer, which would keep an unused atomic load on every step.

The order of everything else stays the same: the batch buffer update, the race clock advance and hostStep's return value. I still need to find every caller of setStepObserver and confirm that the sound tick is now driven from somewhere else. If it is not, sound would stop ticking. The header may also no longer need <atomic>. A test should check that stepping on the worker and inline on the host still updates the batch buffer and the race clock the same way.